The window run tests do not match the project's formatting. Several statements run past the line length the rest of the code keeps to: the expected clipboard text in the stop-and-store test, the out-of-range error message check, and the list of chart menu texts. The file should read the way the formatter would leave it, so a formatting pass over the tree reports nothing here and later edits carry no unrelated whitespace noise. Test behaviour, names and expected strings must stay exactly as they are.

The three overlong spots in this file are plain statements. The first builds the expected clipboard text from ClipboardText, the rows and the locale's decimal point in one line. The second is an EXPECT_EQ whose second argument is a two-part string literal about the "Size of the test files (kbytes)" setting. The third is an EXPECT_EQ comparing the menu texts against a QStringList of four entries. Each runs past the column limit the codebase now keeps. Sibling test files and the window header are getting the same treatment, with the case tables re-laid and a long Chooser alias wrapped, so this is one pass over the tree, not a one-off.

I will break each statement where the formatter would. The assignment breaks after the equals sign. The long EXPECT_EQ puts all its arguments on their own lines. The menu check keeps texts on the first line and moves the QStringList to a continuation line. I will not shorten names, split the message literal into variables, or touch the test logic. Hand-picked breaks would only be undone by the next formatter run.

Nothing outside this file depends on these edits. The expected message text has to stay byte for byte the same, since it is checked against what the window reports. The two adjacent literals still join into one string, so only the layout changes. The tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.